The folder tree gets sluggish when a folder holding thousands of subfolders is expanded. Sorting those siblings is slow, and so are scrolling, laying out the view and jumping to the end, because the tree does far more work per row than it has to. Large directories should expand and scroll as smoothly as small ones. The ordering must not change: pinned locations such as /run/media, /run and /mnt still sort ahead of everything else in their fixed order, and all other entries sort by name without regard to case.

Today `lessThan` in `ShellFolderProxyModel` asks `fs()->filePath()` for both indexes on every comparison and looks the result up in `m_pinned`. Only after that does it fetch both file names for the case-insensitive compare. A sort of n siblings makes on the order of n log n comparisons, so thousands of entries mean a great many full-path strings built from the model. Almost none of them are pinned. The view adds its own cost: without uniform row heights, `QTreeView` asks each row for its size hint. The tree shows text through `textHook` and probably a description, so that means fetching data for every sibling whenever it lays out, scrolls or scrolls to the bottom.

For the sort, I fetch the names once per comparison and reuse them for the tie-break. I also keep a set of the last path components of the pinned paths, filled in the constructor from `m_pinned`'s keys via `QFileInfo::fileName`. A helper builds the full path and consults `m_pinned` only when a row's name is in that set; every other row gets rank 9 straight away. The set is a pre-filter only. A folder named "mnt" somewhere else still fails the full-path lookup and gets 9, so the ordering is exactly what it is now. I considered caching the rank per index, but a cache would have to be invalidated when rows change, and the name filter needs no state beyond what the constructor already fixes. Because the set is built after every `m_pinned.insert`, any pinned path added to that constructor later is covered too.

For the view, I turn on `setUniformRowHeights(true)` in the `ShellFolderTree` constructor. This is correct as long as every row is a single line in the same font. I should check that no delegate or text hook makes rows taller, or they would be clipped. A test should confirm that pinned folders still come first in rank order and that a same-named folder outside a pinned path sorts alphabetically. A timing check on a folder with thousands of children would also help catch regressions.